Many dialogs, including the sales report dialog, each repeat the same pattern: a `loaded_` flag and a `showEvent` override that calls `load()` the first time the window appears. That copy-paste is easy to get wrong and hard to change in one place. The wanted outcome is that the first-show loading lives in one shared base, and each dialog only states what it loads.

Today frmCafeTransLaporan derives from QDialog and overrides showEvent. On the first show it sets loaded_ to true and calls load(), then passes the event on to QDialog::showEvent. frmCafeOrder, frmSetupBarang, frmCafeTransUmum, frmSetupPengguna, frmSetupGroup and others carry the same copy. The dialogs now get a shared base, common::WorkingDialog, which takes over the first-show hook. It probably declares a virtual load() that each subclass overrides. This dialog then switches its base class in the constructor, drops its showEvent override and its loaded_ member, and marks load() override in the header.

A shared base is better than a helper or macro because the event hook has to live in the class hierarchy anyway. One edge case needs care: load() must still run exactly once, on the first show and not again on later shows. The base also has to forward to QDialog::showEvent. I still need to check that the base does both.

Other dialogs change the same way. frmSetupWaktu's load() simply wraps its two calls. A test should show the dialog twice and assert that the data loads only once.